When another copy of the app writes to the vault, the store rereads the whole accounts table and builds the order from scratch. Every name is converted, case-folded and sorted again. Any difference at all, even one added or removed row, counts as a new order and drops the record of individual changes. As a result, the account list does a full rebuild after every outside write. I want a small outside change to be followed entry by entry, and the work limited to the rows that actually changed. A large change may still rebuild the order from scratch.

Today `readOrder` steps through "select rowid, account from accounts" and turns every name into a QString. It hands the whole vector to `AccountOrder::assign`, which folds and sorts it. It then compares the result with `order_` through `sameEntries`. If anything differs, it increments `orderGeneration_` and clears `changes_`. So an outside insert of one row costs a full fold and sort, and the list sees a new generation rather than one insertion. The cost comes from treating every read as a rebuild, even though most rows are identical to what the order already holds.

My plan is to match the scan against the entries the order already holds, kept sorted by row id (`byRowid`). Rows whose row id and UTF-8 bytes equal the kept entry are copied without conversion. The result vector is only materialized, from the kept prefix, once the first difference appears, so an unchanged table allocates nothing. For each difference I collect kept entries that are skipped or replaced as "gone" and new rows as "came". A rename therefore appears as one gone and one came under the same row id. If the totals do not exceed `ChangesKept`, I remove each gone entry through `noteRemoved` at the index found by the new `indexOf(entry)` lookup, which uses a binary search on the folded key. I insert each came entry through `noteInserted`, and then store the rows as the new by-row-id view. Those two helpers probably both edit `order_` and record the change, so I still need to check that they do.

I keep the fresh build as a fallback rather than always diffing, for three reasons. Past the limit, per-entry changes are no longer useful to the list. The scan has no "order by", so rows out of ascending row id break the merge. And a gone entry that `indexOf` cannot find means `order_` and the kept view disagree. In any of these cases `few` turns false and I take the old path: `assign`, `sameEntries`, a generation bump and cleared changes. The guard updates `few` before pushing, so once it is false it stays false. Leftover kept entries after the scan count as gone, and they must also trigger the materialization. `assign` now records the by-row-id view when its input is already sorted, and rebuilds it lazily otherwise.

Tests should pin down the following. An unchanged vault leaves the order untouched. One row added or deleted by another copy yields one change and keeps the generation. A rename yields a remove followed by an insert at the sorted position. Renaming more than the limit, or rows arriving out of row id order, produces a clean rebuild with identical contents. The benchmarks gain a "many names" case so both paths stay measured.